The copy engine's shared text table holds only the session-database and exception messages. The engine still needs to tell which Windows generation it runs on (XP, Vista or 7), including under a preinstallation environment where it has to read the installed system's registry hives. It also needs to find a temporary location with enough free space and plan files over media with ask-media marker files. These features need their log messages, registry key and value names, and file-name patterns in that one table, so wording and names stay consistent across the engine and stay easy to review.

Right now the text namespace ends after the database messages and the exception text. It holds nothing for identifying Windows, choosing a temporary folder or planning media. FCUtils is gaining GetOSVersionString, GetOSVersionStringPE and the IsXP/IsVista/IsVista-style tests, and the new FCSpanner logs its entry, steps and failures. Both already refer to fctexts names for every message and path piece, so those names have to exist here before either compiles. I am keeping every engine text in this one header, as the existing entries do, rather than scattering literals through the new sources.

I am grouping the texts into three commented sections that match the features: Windows identification, temporary folders and the media planner. The generation texts kWinXP, kWinVista and kWin7 matter beyond logging. FCUtils stores one of them in its process-wide OSText and later compares against the same constant in GenerationIs, so these strings are effectively the identity of the generation and must stay distinct. The PE branch appends kConfigFolder to the update partition's mount point. That value is a relative path without a leading separator, because the caller adds the backslash itself. The hive-related entries carry the mount names for the loaded SYSTEM and SOFTWARE hives and the key paths below them: CurrentVersion, ProductOptions, MediaCenter and Wow6432Node. They also cover the value names and the two privileges that loading a hive probably needs. kHiveLoad's text "pouf : 0x%x" is unclear in meaning, but I keep it since it is only a diagnostic. The same goes for the odd wording in kUnknownHostOS.

The format strings need care because they are printf-style and the log takes variadic arguments. For kSpanEntry, FCSpanner::span passes inSplitSize, filling_mode, inBigFileSize and notify as 1 or 0. The string has %I64d, %u, %I64d and %d in that order, and the outMediaCount part has no specifier, so the four arguments line up. The entry is long, so I split it into two adjacent literals that concatenate. kFoundTempLocation uses %s and %ldMB. Whoever formats it has to pass a long-sized value, and that caller still needs checking once the temp-folder code lands.

Some planner entries are used as data rather than messages. WithoutWildcardSuffix erases kAllFilesPattern with a fixed length of 3, which matches the three characters of "*.*", so the pattern must not change without changing that call. kAskCDFile and kCDFile take a prefix and an index for the marker file names, and kPreloadFolder carries its own leading backslash. kPlanFolder is the fallback that FolderNameOf returns when a session name sanitises to nothing, so it must itself be a valid single folder name.

Outside this header, FCUtils and FCSpanner have to include it, and both already do. Any other consumer of the temp-folder texts, such as the code that picks a drive by free size, probably still needs a look. Nothing existing here changes, so current users of the database texts are unaffected.

A test should pin down that the three generation texts are distinct and that a detected generation round-trips through the IsXP, IsVista and Seven-style tests. It should also check that each format string's specifier count and types match what its callers pass, especially kSpanEntry. Other cases worth checking: FolderNameOf falls back to kPlanFolder for an empty name, and WithoutWildcardSuffix strips every "*.*" from a path.